When opening a port fails for a port reached over the network rather than a local COM device, the log and operator messages still describe local serial-device problems, such as "COM1 .. COM16" or errno-based device hints. Network ports should get failure messages that fit their situation, so operators and log readers aren't misled.

Today PortOpenFailure::ForLog and ForOperator build their text from the errno name and the device field. An empty device yields "is no port name: COM1 .. COM16" or "Port necunoscut", and the rest is a switch on error that gives advice about local devices. A port that lives on the network has no local device in that sense, so it probably lands in the empty-device branch or gets errno advice that doesn't fit. The root cause is that nothing checks what kind of port failed before choosing the wording.

I'd rather not add network cases inside the existing switches, which would tangle two vocabularies. Instead I branch first: if OnNetwork() is true, both methods return early through NetworkFailureForLog and NetworkFailureForOperator, kept in a separate platform/PortOpenFailureNetwork.h. The local path stays exactly as it is. I still need to add OnNetwork() and those helpers, and make sure whatever fills PortOpenFailure records the network case. Tests should check that a network failure never produces the COM1 .. COM16 text, and that local failures produce the same text as before.